The app has two parsers for "YYYY-MM-DDThh:mm:ss" moments, and they disagree. The evidence code accepts a space in place of the "T", but the trips parser rejects it. The same text can work in one place and fail in another. I want one set of rules for moment text everywhere, space included. Other separators and malformed times should still be refused.

Today the trips parser treats "2026-03-14 08:15:02" as invalid, and its test lists that string among the bad inputs. The evidence module has its own parseLocalTime, built on a small digits helper, which takes either 'T' or ' ' at position 10. It also keeps private copies of secondsBetween and plusSeconds. The trips drive code carries its own copy of secondsBetween, and the card code its own copies of both. I will keep a single parser in trips and have evidence pull it in with a using-declaration. For that, the trips version has to accept the space, and its header comment should say so. I will share the two time helpers through trips.h rather than keep private copies. The copies round differently (llround on milliseconds versus chrono::round), so the shared plusSeconds needs one agreed rounding.

The camera-time test moves "2026-03-14 08:15:02" from the rejects to an accepted case equal to at(8, 15, 2). It keeps a near miss, "2026-03-14_08:15:02", in the reject list, so only the space is allowed and not just any character. The other rejects still hold: a trailing Z, a lone dot, four fraction digits, 24:00, out-of-range minutes or seconds, and Feb 29 in 2026. Several test files define the same at() helper, two with a milliseconds argument and one without. I will move it into a shared support header with the optional milliseconds parameter so they all agree.